The two help commands in the right view behave differently when their file can't be opened. Help Contents stays completely silent. Update Device help shows a generic error that doesn't say which file it wanted. Users can't tell what is missing or where to put it. Both commands should report the failure the same way, and the message should name the file: the path that was found, or the path where it belongs beside the program.

Right now OnHelpContents loads name 59520, looks it up with FindProgramFile, and calls OpenDocument only if a path comes back. It ignores both a missing file and the desktop refusing to open it. OnHelpUpdateDevice returns early on an empty name, then shows LoadResString(61703) when the lookup or the open fails. That string carries no path. I will fold both commands into one helper that returns whether the file opened, so the two behave the same. On failure the helper formats a new resource string, id 4440, with the path in native separators. If a path was found but the desktop refused it, that path goes in the message. If nothing was found, I build the expected location from ExeFolder, falling back to the application directory when ExeFolder is empty, and cleanPath it with the name. An empty name still returns without a message.

The help-page opener elsewhere should switch to the same 4440 string with its file path so the wording stays consistent. Its own 61703 constant goes away there. The resource string needs an argument placeholder, and that still needs checking. The right-view test should now expect one box per failure: two when nothing exists, each containing the bin path plus the relative name. When the desktop refuses, each box should contain the full path that was found.